Stored timestamps (shift close and start, EKLZ activation, last fiscal document) are read back with a fixed "yyyy-MM-ddTHH:mm:ss" pattern that is repeated in several device modules. The reading should be consistent with how the simulated device keeps its time. A timestamp read in one module must mean the same moment everywhere, on reports and in clock checks.

In DeviceEklz, shiftTotals parses ZReportRecord::closed with QDateTime::fromString and a hard-coded "yyyy-MM-ddTHH:mm:ss" pattern. eklzReportByNum does the same for Key::eklzActivated. DeviceInformation, DeviceReports, DriverSession and DeviceConfiguration::moveClock each repeat that call. Because every caller builds its own QDateTime, nothing ties the parsed value to the device's notion of time. For example, setDate and setTime build a plain QDateTime(date, time) that is then compared against the parsed eklzLast. If the stored format or the timespec ever changes, every copy has to be fixed in step.

I'll route all of these through one DeviceState::parseTime helper, and add DeviceState::deviceTime for the values setDate and setTime construct. That way parsing and construction share one definition. The empty-string case matters: moveClock already guards `last.isEmpty()`, but the report paths format whatever comes back, so parseTime should probably give an invalid QDateTime for empty or malformed text, as fromString does. A test should round-trip a stored timestamp through parseTime and check the "dd.MM.yy HH:mm" rendering on the shift-totals and activation lines. It should also check that moveClock still rejects a time earlier than eklzLast.